Both console programs, tunovo-compose and tunovo-export, repeat the same start-up steps after parsing the command line. Each sets its own application name and version, prints usage errors, and answers --help and --version. This duplicated boilerplate can drift apart. I want one shared place to handle the end of a run after parsing, with the same messages and exit codes as today.

Right now each main() sets the application name and version by hand. It then calls usageError with its own program name when parsing fails, and answeredHelpOrVersion with that same name. Each options class repeats the same parse-then-shortcut sequence: parseArguments, then an empty plan when help or version is asked, then plan(error). The program name is written in several places per program. I'll give the ConsoleOptions constructor the program name so it sets the application name and TUNOVO_VERSION once. The error and version messages can then read the name back from QCoreApplication. I'll merge both answers into one exitCodeAfterParsing that returns 2, 0, or nothing. A templated parseThen takes over the shared parse sequence.

In export, --instruments still has to produce an empty plan before plan() runs, so it goes inside the lambda. main() keeps withoutControls(error) when passing the error text. Tests should pin down several things: exit code 2 with "name: error" followed by "Try 'name --help'." on stderr; --version printing "name version"; help exiting with code 0; and no plan-building errors when --help or --version is given.